On a desktop smaller than 1024 x 768 the program switches to full screen at 1024 x 768 even when the display has no such mode. The display then stays at its own size and the borderless window is larger than the screen. On a 1280 x 720 desktop the wizard's buttons end up below the visible area, so the user cannot go past the first step. When that mode is not available and the normal windowed size fits on the desktop, the window should stay windowed at that size. The log should say why. Desktops too small even for the windowed size should keep today's full-screen fallback.

Today hl_fit_window_to_screen reads the desktop mode. If it is narrower than 1024 or lower than 768, it sets gFullScreen, raises the full-screen size to at least 1024 x 768, and calls hl_set_window_mode(2). It never checks whether the display can actually switch to that mode. Under Xvfb at 800x600 or 1280x720 there is no 1024x768 mode, so no switch happens and the probe reports "mode pending: 0". The window still takes 1024 x 768. At 1280 x 720 that is 48 pixels taller than the screen, and the bottom of the wizard, including its buttons, is cut off.

The test is narrower than "small screen means full screen". Full screen is the right answer only when the mode change really happens or the windowed size will not fit anyway. I will keep the existing branch as it is and add a check right after it. I will remember whether the desktop was small. If it was, no display mode is pending, and gWindowedW and gWindowedH are both within the desktop's width and height, I log one line and call hl_set_window_mode(0). I prefer this to changing the condition up front because the full-screen sizing and the mode request must run first. Only after that does the pending-mode query mean anything. Placed there, the fallback also leaves the normal path unchanged when a real 1024x768 mode is available.

Edge cases matter here. The fit test uses "less than or equal", so an 800 x 600 window on an 800x600 desktop counts as fitting. That screen now gets a windowed 800 x 600 at 0,0 instead of a 1024 x 768 borderless window. A 640x480 desktop does not fit 800 x 600, so it keeps full screen at 1024 x 768 and its existing "The window was last…" log line. An unreadable desktop already counts as large enough, so small stays false and nothing changes there. The log message gives the desktop size, the missing full-screen size and the kept windowed size. For 1280x720 it reads "The desktop is 1280x720 and has no 1024x768 mode: the window stays 800x600, not full screen." It should appear once per start.

Two tests need new expectations. In SmallScreenAsksForFullScreenWithoutBreaking, the 800x600 probe must now report "full screen flag: 0" and an xwininfo size of 800 x 600, still at 0,0 with no pending mode. The screenshot check at the corner and the absence of the "window was last" line should still hold. In TinyScreenLogsTheFallback I will pin "full screen flag: 1" next to the existing 1024x768 size, so the fallback stays in place where it is still needed.

The 1280x720 half of the test should stop using the probe and drive the real program with the wizard helpers. Only the real wizard shows whether the buttons can be used. I will prepare a run with an install-path file pointing at a fresh "Sim Copy" directory and launch it. Then I will check that xwininfo places the window fully inside 1280 x 720.

From screenshots I will look for the step list's highlighted title in its expected row, and for the navy text of Quit and Next near the top. Next I will click Next and confirm the highlight moves to Pick Destination, then check that the new log line appears exactly once. Finally I will click Quit and expect exit code 0. Together these checks show that the window fits, that the wizard is whole and usable, and that the reason is logged.